Archive paths such as the status file, an owner's folder, database and manifest are each spelled out by hand wherever they are used. Every caller builds them slightly differently. Archive paths should have one place that defines them, so the layout stays consistent and an owner that cannot name a folder never leads to a path outside the root.

In RunsModel::finishRun, the status after a run is read by joining the destination root with "STATUS.json" through kx::fs::appendComponent. AppModel::refreshReport builds the same path the same way. The owners and evidence models each have their own helpers for an owner's folder and "tresk.db". Because the layout is repeated in this many places, the copies can drift apart, and each caller has to remember on its own to refuse bad owner names. Since an ArchiveLayout type is coming to own all of these paths, I switch finishRun to ArchiveLayout(snapshot.destinationRoot).statusFile(). I do the same in refreshReport so the two keep agreeing.

This file then no longer needs core/platform/fs.h. I should still check that nothing else in it calls kx::fs before I drop that include. The status path has no owner component, so there are no bad-name cases here. A test should pin down that statusFile() resolves to STATUS.json directly under the root, so that reading the status after a failed run still surfaces the failure report as it did before.